When "I'll" is misread as "Hl", "Hll" or "IHll", the lookalike-letter mending swaps letters inside the token and can turn it into a wrong word such as "Hit". It should instead leave such tokens alone, so that the line-level rules for the pronoun can mend the whole token to "I'll".

Today LookalikeWords::mended passes a token on to letter swaps once it has at least two Latin letters, is not in the word list and has no apostrophe form. "Hll" meets all of that. With "hit" in the list, an l-to-i and l-to-t swap could plausibly produce "Hit". That steals the case from the rules that handle the pronoun "I'll" at line level. I want mended to bail out early on tokens matching an optional I, an H, then one or more l's. That is narrow enough that real words and names such as "Littie" are unaffected. A general ban on H-initial swaps would be too broad. Because the check is anchored to the whole token, it covers "Hl", "Hll" and "IHll" and any longer run of l's after them, but no token with other letters.

In the test for mendsLookalikeLetters, I add "hit" to the word list so that a swap to "Hit" is actually possible. I also add a row where "Hll go" comes out unchanged, with no runner-up. Without the guard that row should probably fail, so it pins the fix. The new check needs QRegularExpression included.